The bench runner and the simulation tests each keep a private copy of the same five-argument helper that builds a SimConfig from hole cards, seat kinds, structure, hand count and seed. In the bench it is called Run and in the tests it is called Config, but the bodies are identical. If SimConfig gains a field or changes, both copies have to be found and edited, and they can drift apart unnoticed. I want one shared way to build such a config next to the SimConfig definition, used by both the bench and the tests, without changing which configurations they build.

The bench file has an anonymous-namespace function named Run. It default-constructs a SimConfig, sets holeCards, kinds (moved in), structure, hands and seed, and returns it. BenchRuns calls it for every entry. Some entries are then adjusted afterwards: ante, rakePercent and raiseCap for the three-tier run, progressive for the rising-spread run, and tournament and rebuy for the wide-spread run. The simulation tests have a function named Config with exactly the same signature and body. Nothing is wrong with either copy. The problem is duplication, and the name Run is also misleading because it builds a config rather than running anything.

I could extract a helper in the bench only, or add a constructor to SimConfig. A constructor would break the aggregate-style default initialisation that the struct relies on, and every other place that does SimConfig config; would need a look. A free inline function in the header beside SimConfig keeps the struct untouched. It is named MakeSimConfig so the intent is clear, takes kinds by value and moves it, and only sets the five fields, leaving the rest such as rebuy = true to their member initialisers. Because the helper moves its argument, the header needs to include <utility>. Being inline in a header also avoids ODR trouble when both translation units use it.

Every call site keeps the same argument order: holeCards, kinds, structure, hands, seed. Some test calls pass raw numbers like 5, 4 or 6 for structure, and those still convert to uint8_t as before. Braced initialiser lists for kinds still bind to the std::vector parameter. The named vectors kTenSeats and kSevenKinds are copied into the by-value parameter, so they are not consumed. In the bench, the kTenSeats and kSevenKinds constants stay where they are. The post-construction tweaks stay at each call site. Continuation lines may sit slightly off after the rename, and that is cosmetic.

For testing, the existing simulation tests already exercise the helper through every path. A determinism test runs the same config twice and compares the tables, and count checks compare results against the record. If those keep passing, the consolidated helper builds the same configs. A small direct check could confirm that the untouched fields keep their defaults, for example that rebuy stays true.